The JSON readers are moving to the shared project error type, so readers such as json::read_string, json::read_u64 and read_from_value no longer fail with a bare string. Callers in this file, the Args accessors and read_changes, still promise std::string errors to their own callers. They must keep building and keep producing the same readable messages, without pushing the new error type onto every caller of these helpers.

Today Args::text, optional_text, u64 and text_list call json::read_string or json::read_u64 and pass text.error() or number.error() straight into invalid(key, ...), which expects a string. read_changes returns the result of read_from_value directly as a std::expected with a string error. Once those readers report a structured error carrying a text member, both patterns stop compiling. One option is to widen these functions' error type too. But their callers work in strings, and invalid() builds a key-specific message, so I keep the public signatures and pull out the error's text at this boundary. The other files that wrap read_from_value, such as read_library_item, read_site_item_strict and read_site_job, use the same unwrap shape, so the style stays consistent.

For read_changes I can no longer just return the reader's result. I bind it, return std::unexpected with the moved text on failure, and otherwise move the vector out. One thing still needs a look: whether read_from_value's error text already includes the path, or whether taking only text now drops location detail that used to reach the message. Tests should check that a non-string value for Args::text, a non-number for Args::u64, and a bad element inside text_list still give the same invalid-key message as before. They should also check that a malformed change list passed to read_changes yields a message that still points at the offending element.